The developer overlays (the walk mesh, the planned path with its developer-click line and target marker, actor zones, and party particles) each place room points on screen by subtracting the camera position themselves. The room layer does the same. When the scene's room-to-screen conversion does anything beyond that subtraction, these overlays drift away from the sprites. They should land exactly where the scene shows room points.

Right now DrawPlannedPath takes the camera as two floats and subtracts them from every path corner, from the developer click and its nearest mesh point, and from the last planned target before drawing the marker. The scene already has SceneToScreen, but the path drawer has its own copy of the mapping. So does the mesh call in DrawDeveloperViews, which passes -camera. So do tGirl's zone drawing, PartyDrawOrigin and the room layer transform in SetCameraPos. That is why any offset SceneToScreen adds beyond the camera is lost on all of them.

I will have DrawPlannedPath take a room-to-screen function and let the scene pass its own conversion. A precomputed origin would not do here, because the path's points are spread over the room, and a per-point conversion keeps it correct if the mapping ever becomes more than a shift. A small corner helper keeps the loop tidy. The target still goes through the magnitude check after conversion. That check is written as a negated "both coordinates under 1e6", so a target that is far away or NaN is still skipped. The header needs functional. The mesh, zone and room-layer callers use SceneToScreen of the origin or position. The render test passes a lambda that adds its x and y offset. PartyDrawOrigin takes the scene pointer and returns the unshifted point when there is no scene. Its test should pin both the in-scene cases and the no-scene cases.